The "&Esporta" button on the query result view does nothing today, so a user cannot save the shown answer to a file or a table from the designer. It should export the answer with the designer's stored export settings. If that export fails, it should still produce a plain text file from the rows on screen.

Right now ResultView has the esporta_ button, but nothing is connected to it. The view has no place to read or write export settings, and nothing describes its visible columns in the form an exporter needs. The command-line path is getting an --export mode that writes the answer the way the export settings' "OK" does. The designer needs the same behaviour. Its settings belong to the designer, which reads them through CaricaParametro and will write them through a new SalvaParametro. So I give the view an output::SettingsStore that the form injects, rather than having the view reach into vandel.ini or the environment on its own.

The click handler, ButtonEsportaClick, first tries EsportaNuovo. That returns false only when the failure is one the fallback can get past. In that case EsportaVecchio writes plain text from the rows shown, which keeps the user from ending up with nothing. exportColumns() has to follow the visible order, the widths in characters, the titles and the digit grouping. That matters because fixed-length output pads each field to its column width. A test should check that header and record padding, the CR LF line endings, and that exporting to an existing table is refused.